When ctest runs the test suite in parallel, each test runs in its own process. Tests that write scratch files under the shared gtest temp directory with fixed names can overwrite or read each other's half-written files. This causes flaky failures. Every test process should use file paths of its own.

In this file, BlobFileReader.ReadsWholeRangesOnly writes its 100000-byte pattern to ::testing::TempDir() plus the fixed name "blob_reader_test.blob". When ctest starts several test processes at once, any other process running the same test writes to the identical path. A reader can then see a truncated or half-written file, so the range checks fail at random. The fix is to add the process id to the file name, using ::getpid() from <unistd.h>. That gives each process its own path while keeping the file in TempDir.

A per-process folder helper is being added for the render tests. It lives in a render test header, and pulling that header into this container test only to get one file name seems heavy. A suffix on the name is the smallest change. The same pattern goes into the sample-info and content-tool tests. The leftover files named by pid are probably harmless litter in the temp directory, but I still need to check whether the test removes its file. The test needs no new assertion. It should simply pass reliably under a parallel ctest run.